When the 3D plot's grid holds a missing value (NaN or infinite), it should leave a hole in the surface. The four cells touching that value should be neither painted nor reported under the mouse. Today they are still painted and picked up, so gaps in the data look like real values.

Right now DrawCells takes the four corner values of each cell and computes a colour from their average or maximum, with no check that the values are finite. A NaN corner still gets a painted polygon, in whatever colour ValueColor makes of NaN. CellAt only tests the projected pixel corners, so the same cell can still be found under the mouse. I want a single helper in the header that both places call, one that checks all four corners are finite. That keeps the drawing and the hit test in agreement, which is better than filtering in only one of them. Infinite values count as missing too, because their projected pixels can land anywhere. For the same reason CellAt's cross products move to double, since far-off pixel coordinates could overflow a 64-bit product.

The test extends the existing mouse-over case. It sets grid point (2,2) to NaN, gives the background a distinctive colour, turns the bounding box off, and repaints. Moving the mouse to (100,100) should then report nothing under the mouse, and that pixel should show the background colour. The class comment should also say that such cells become holes.